The multigrid solver's red-black smoother takes too much scratch memory and does more passes over memory than it needs. Its work area keeps split copies of u, b and a + d for every plane in the wavefront. The x wrap at each row end breaks every colour into two short loops. Around the smoother, fmg forms the residual and adds the coarse correction in several separate sweeps over the volume. I want a smaller work area and fewer full-volume passes per cycle. The results must stay bit-for-bit equal to the plain loops, for both kernel forms, uniform and varying a, and grids large enough to use the plane ring.

Today the split layout stores each row at stride nx, with the h = nx/2 even-x voxels first and then the odd-x ones. relax_split_plane handles the periodic x neighbour with two relax_run calls per row. For the even colour, one call covers the single voxel whose x - 1 wraps to po + h - 1, and a second covers the rest. The odd colour does the mirror image at the end of the row. SplitPlanes holds slots for u, b and, when a varies, a + d. relax_me_work therefore asks for slots * nx*ny * 2 or 3 doubles.

To remove the wrap special case I will pad each row to nx + 2. The odd half goes first and is preceded by a copy of its last voxel. The even half follows, with a copy of its first voxel after it. Then x - 1 and x + 1 for either colour are just the other half read at offset -1/0 or 0/+1, and each colour becomes one run of h voxels. After a colour is written, its wrap copy has to be refreshed: pu[h] = pu[0] for even, pu[-1] = pu[h - 1] for odd. Otherwise the other colour of the same row, when it next reads it, sees a stale value. The a + d planes use the same stride so that own offsets line up, but their copies are never read, so I skip filling them. With nx = 2, h is 1 and each copy duplicates the half's only voxel, which is still the correct neighbour.

Split b needs no padding, because only its own colour is read. I can also avoid storing it in the work area at all. Once plane z of u has been copied into its slot, that plane of the caller's u is dead until the result is joined back, so split b can live there at stride nx. That is why load_plane must copy u before b. It also means u may not alias a or b, so that case falls back to relax_plain. The work need becomes slots * (nx + 2)*ny * 1 or 2. I still need to confirm that the join of plane z only happens after its last pass reads b. I also need to check that relax_split_avx2 picks up the new SplitPlanes fields and the single-run form, and doesn't keep its own copy of the old indexing.

In fmg, the descent calls Atimesp_me into r and then makes another loop for bb - r. I will fuse these into one residual pass. It keeps Atimesp_me's exact association: d*u plus the z, y and x sums, then b - (u*a + m). When a is uniform it reads a[0] once, which gives the same value. It should still print the verbose line that the LtLf call printed. On the ascent, resize into r followed by addto is replaced by letting the resampler add each output plane straight into uo[k]. The expression is evaluated and then added, just as before, so the rounding is unchanged. resize keeps its signature as the add = false case.

I considered a third copy of each half rather than the padding, and keeping b in the work area while only fixing the wrap. Padding by two doubles per row is the cheapest way to make the run contiguous. Reusing the caller's u saves a whole slot array.

For tests, the expected work sizes change to (nx + 2)*ny per slot, with one array for uniform a and two for varying a. The whole-solve test should run both kernel forms and both a varying and a uniform a. It also needs a grid whose nz exceeds 2 * passes + 2 at nit 2, such as 12×10×26, so that the ring path and the b-in-u reuse are exercised against the reference bit for bit.